Reading a descriptor or a whole file gives back nothing on failure, so callers cannot say why a read failed. The autostart check keeps its own copy of the read loop just to report the error, and other places read files through streams. I want one reader that reports the system's error text.

Today read_to_end and read_file in the fd-reading header return std::optional<std::string>, so a failed read loses its errno. That is why the XdgAutostart enabled check has its own read loop with EINTR retry and an errno capture: it wants to say "khong doc duoc <path>: <reason>". The log reader and a fuzz test's read_all helper use ifstream for the same job. I'll change both functions to return Result<std::string>, carrying os_error_text on failure. read_file will not name the file, because each caller adds which file it was. Result instead of an optional paired with errno keeps the error text attached to the value and fits the err() style the callers already use.

Every caller has to change. The autostart check drops its loop and uses read_to_end plus text.error(). The URL-scheme writer can no longer compare the return value to a string directly, so it checks old && *old == text. ChildProcess::read_all_stdout loses value_or and falls back to an empty string. The settings reader only tests truthiness and dereferences, so it barely changes. While touching these, I'll also hold descriptors in UniqueFd so that no close is missed on an early return. Tests should pin down three things: a missing file gives an error and not an empty string, the autostart error text still names the path, and unchanged URL-scheme content still returns false.